The test suite does not hold up on Windows. The thread test that breaks a running thread's interrupt event by closing the event handle under it assumes handle values are never reused. On Windows a closed handle's value may name another object, so the test is meaningless there. The suite should pass on Windows as well as under POSIX.

The death test in ThreadDeathTest breaks the thread's interrupt event by closing the event under the thread. It then expects the process to exit with code 1 and the message "zelvor: cannot stop a thread: SetEvent API failed in zelvor::Event::set method". That only works because our POSIX layer never reuses a handle value, so SetEvent on the stale value reliably fails. On real Windows the same value can already name some other object, so SetEvent might succeed on it or act on something unrelated. The outcome is not something the test can pin down.

I considered rewriting the test to break the event another way, but there is no portable way to force SetEvent to fail on Windows. So I compile the test only under #ifndef _WIN32 and add a comment saying why. The other tests that rely on our handle layer or on POSIX-only features, such as handle-limit creation failures, FIFOs and zero-size windows, get the same guard, and the thread test after it stays on both platforms.